When the card measure draws words from a range of lower ranks (FIRST-LAST), the only output is the graded files, which carry a header, the English cross-check and a grade column. A grader who should judge the pairs blind cannot be handed that. For such draws I want bare files as well, OUT/draw_cj.tsv and OUT/draw_jc.tsv, with each drawn word's frequency rank, the word and the card's translation, and nothing else.

Today main writes each direction through tools::writeFile as a header plus datagen::gradeLines. Those lines hold the sense check and the grade, and the whole point of a blind grade is to hide them. MeasuredWord also has no record of where in the ranking a draw came from: measureChinese and measureJapanese keep only the index i into the population. So I add a rank field and set it to from + i + 1 in both, which counts from 1 across the full frequency order, not just within the drawn range. A new drawLines then prints rank, word and translation separated by tabs, one line each, in draw order. A word with no translation keeps its empty third field.

The bare files are only written when a range is given, which means argc > 10, and never for "singles". A write failure gets the same stderr message and exit 1 as the graded files. The test should draw ranks 2–3 and check that the lines "2\t准备\t準備する" and "3\t钱包\t財布" appear. That pins both the rank offset and the format.